When tolvanectl fails to connect because another program holds the serial port, it prints its own port-busy message. That message is built in the CLI from the timeout and retry options, not from what the link actually waited. The link's own port-busy text is terse and is not what users see here. The explanation of a busy port, including how long was waited, should come from the one place that knows. The CLI should then just report the failure cause like any other. Separately, the trace's logging filter rule should not be spelled out as a private literal in the CLI.

Right now connectFailed takes the Options and special-cases EngineError::kPortBusy. It prints a sentence naming another tolvanectl, the wizard or a terminal, and computes "waited" as o.timeout times (1 + o.retries). Every other failure goes through failureCause, which prints link.lastFailureText(). So the waited figure is a guess reconstructed in the CLI, and it can drift from the allMs that Link::waitForPort really used before throwing. The exception text itself only says "%1 is held by another program", and this path never shows it.

The fix is to move the full wording into the kPortBusy EngineError thrown in waitForPort, with where() and allMs filled in, and drop the special case here. connectFailed then needs only the link and the error stream. Both callers change: runSettings, after wizard::ConnectAndRead reports kConnectFailed, and Run, when the link is not ok or ConnectController fails. Keeping the branch in the CLI while improving the exception would print the cause twice, or leave two texts to keep in sync. Passing allMs back out separately is more plumbing for the same result. One edge case still needs a look: failureCause may print nothing when there is no failure text, so I should check it behaves sensibly for kPortBusy.

While I'm here, the Trace helper hard-codes "tolvane.*.debug=true" in setFilterRules. I'd rather use a shared kTraceRules from controller/trace.h so the rule lives next to the category declarations. That means including the header.

A test should pin that a busy port prints LStr(505) and then the link's message, with the actual wait in ms. It should also check that the output no longer depends on the timeout and retries arithmetic.